With P-sample optimisation switched on, a transaction's held-back begin marker is flushed by feeding it back through the full sample-recording path. That path re-applies its own per-sample checks to a marker that has already passed them. Such a marker should be written out directly, with the same delta rules as any other change. Optimised recordings should then hold exactly the changes that matter, and play back without complaint.

Today RecordSample does its filtering first, in the part that ends just before the pending-marker flush. Then, if FPendingBegin is set, it calls itself recursively on that marker. RecordChange does the same before WriteIndexRecord when an I-sample is due. The final step is the same each time: clamp the delta to int32, turn a 0 delta into 1 under optimisation (0 marks a record never written whole), call WriteSample and bump PSampleCount. The recursion means a marker that was deliberately deferred runs through that preamble again. It probably gets judged as if it were a fresh reading.

I will split off that final step into a private WriteChange and declare it in the header. RecordSample ends by flushing the pending marker and then its own data through it, and RecordChange's flush before the index record uses it too. WriteChange cannot rely on RecordSample's local optimized flag, so it reads roPSampleOptimization from FRecordingOptions itself. I keep the clamp and the 0-to-1 bump, so under optimisation a change at a snapshot's own time is never stored with delta 0. A round-trip test should cover an optimised recording with these pieces: a change at the start time, an empty transaction, a real transaction, and a pause/resume. It should pin the PSamplesCount and Flags, check that Play succeeds to the end and PlayFirstISample restores the snapshot, and check the hook call order.